Predictions of known objects and the orbit search and ephemeris dialogs take an image's time, which is UTC, and use it directly as TT. That leaves a gap of about 69 s of motion: Eros comes out 2" off. They should convert the image's UTC to TT, and they should show the user which time was used.

In the moving-object demo, the known-object check for Eros (433) predicts the position as seen from the site. It feeds the images' UTC straight into an ephemeris that expects TT. Once the measuring error is taken out, the residual is about 2", which is the 69 s of Eros's motion between UTC and TT. The current test only asks for a mean under 0.5". I want the prediction made at the image time converted through the leap-second table, or Delta T before 1972. With that, the residual should fall well inside 0.3", so I tighten the threshold and explain in the comment why the unconverted value was 2".

The same conversion has to reach the search and ephemeris dialogs. They start at the images' TT and carry a note of the form "UTC = TDT (TT - UTC = 69.184 s)" that disappears once the start is edited. The CLI `time` command gains tt_minus_utc_s and jd_tt.